When a Tiled layer is drawn at an opacity, the result depends on whether its image file has an alpha channel. Opaque pixels from a PNG come out one step off from Tiled's own rendering (red 0x99 where Tiled gives 0x98), while the same pixels from a BMP match. Tinted layers with a translucent tint colour also round differently. The import should match Tiled's painter pixel for pixel, whatever the image format or tint.

`DrawCell` uses the one-step `Interpolated` mix only when the image has neither an alpha channel nor a colour key (`hasAlpha` is false), the cell is not flipped, and there is no tint. Every other pixel is premultiplied with `ChannelsTimes` and then composited with `SourceOver`. For an opaque source this rounds the source and the remainder apart (150 + 3 for red), which is how the PNG case lands on 0x99. Tiled's painter decides per pixel, not per image, so I'll drop the image-level flag and its setup in `DecodeArgb`. After tinting, any pixel whose alpha is 255 goes through `Interpolated` whenever `drawn.alpha` isn't 255. Translucent pixels keep the premultiplied path. Flips don't matter, since they only change which pixel is read. I'll reword the comment on `Interpolated` to match.

`Tinted` currently pushes the tint's 8-bit alpha back through `OpacityAlpha(tintAlpha / 255.0)`. That treats it as an opacity and re-rounds it, even though it is already a 0..255 mask. It should scale by `tintAlpha` directly, the same way the pixel's own alpha masks it. A tint alpha below 255 then leaves the pixel translucent, so it correctly falls to the premultiplied path. The opacity test should expect 0x98502D for both the opaque image and the alpha image. A tinted case with a translucent tint is probably worth checking too.